The program-level tests drive the main window by posting WM_COMMAND with menu command numbers, and each test file keeps its own hand-typed copy of those numbers, such as 201 for a new job, 208 for create shortcut, 216 for quick job and 5000 for the first plug-in item. The copies can drift from the host's real command table without any build error, so a test could quietly post the wrong command. The tests should take the command identifiers straight from the host's own definitions. Then a renumbering in the host either reaches every test or stops the build.

In this file an anonymous namespace declares kCmdCreateShortcut = 208, kCmdQuickJob = 216, kCmdCheckVersion = 222 and kCmdFirstPluginItem = 5000, with a comment claiming they "never change meaning". That claim is only true until someone edits the host's command header. The shortcut test, both quick-job passes and the plug-in removal check post these numbers to the main window. Other test files do the same with their own copies. One of them even says in a comment that its values come from host/uMainCmds.h, yet it restates them by hand, including a cmFirstJobEntry = 1000 that has its own name there.

The fix is to include uMainCmds.h and use its identifiers directly: cmCreateShortcut, cmQuickJob and cmPluginMenuFirst here, and cmNewJob, cmEditJob, cmPreferences, cmAbout and cmJobMenuFirst in the other files. I could instead keep the local constants and add static_asserts against the header. That keeps two names for one thing, though, and the header already exists as the single source. Including it is also why the local names must go. The file that reuses the same cm* spellings would otherwise redeclare them and fail to compile.

Some details need care. kCmdCheckVersion is declared here but seems unused in the hunks I am touching. I should check the rest of the file before dropping it. If something does use it, I switch that use to the header's name rather than keep a stray literal. The header's names differ from the local ones in places: the first plug-in item is cmPluginMenuFirst, and the first job entry is cmJobMenuFirst. I need to confirm these are the same slots the old 5000 and 1000 meant, and that they are plain integral constants usable as a WPARAM. The test build also needs the host directory on its include path, which probably holds already since uPrefsRes.h is included by one test. Unrelated constants like kSettings, kTrayMessage and the dialog control ids stay as they are.

No new test is needed, since behaviour should not change. The existing tests pin it down. The shortcut test still expects one new desktop entry. The quick-job test still opens "Select action", cancels it, and then runs "Succeed". The plug-in test still sees only "click 1" and "click 2" after removal. If a header value differed from an old literal, one of these would show it.